The location-history output mode of the test-data generator writes each gx:Track vertex as a bare gx:coord with no timestamp. Real Location History exports pair every coordinate with its own <when> element, so the generated files are not realistic. Each vertex should carry a <when> followed by its <gx:coord>, still all on a single line.

Right now TrackVertex appends only "<gx:coord>", the coordinate and "</gx:coord>", so a location-history track is one long line of coords with no times. Location History writes a <when> and a <gx:coord> per vertex, which is the interleaved layout a track parser actually has to handle. The fix is to have TrackVertex emit a minified <when> with a fixed timestamp (2013-03-04T17:40:21.516-08:00) right before each coordinate. I keep it inside TrackVertex, not in the caller, so every vertex stays a time-then-coordinate pair. A constant timestamp is enough because parsers probably skip or just record the time, and it keeps output deterministic and cheap.

The header comment describing the modes also needs to say each vertex is a <when> and a <gx:coord>. The output is still a single line. Output size per vertex grows, so any byte-size or throughput expectations for this mode probably need a look. A test should confirm the when/coord pairs alternate in a single gx:Track and that the parser still recovers the same vertex count.